A stored preferences blob that holds a valid JSON document followed by a NUL byte and trailing junk decodes as if it were fine, and the junk goes unnoticed. Such input should be treated as unreadable, giving default preferences and a "not valid JSON at byte N" issue. Plain trailing whitespace must still be accepted.

Today `decode` hands the whole string to `Json::parse`, and the JSON reader takes a NUL byte as the end of its input. So a good document, then a NUL, then garbage, reads as the good document, and anything after the NUL hides behind it. Non-whitespace junk right after the document is already caught: the existing test expects "not valid JSON at byte" plus the document size plus one. I'd rather not depend on some parser option or on checking how many bytes were consumed. A raw NUL is never valid JSON anywhere in the input, so the simplest fix is to search the data for '\0' before parsing. If one turns up, I return `unreadable` with its one-based position, in the same message format the parser errors use.

In the malformed-bytes test I'll add the case of the good document followed by "\0x". It has to be built with an explicit length of 2, or the NUL would cut the literal short. It should report byte size+1, matching the "x" case. I'll also check that the good document followed by space, newline and tab still decodes to `sample()`, so the new check doesn't make trailing whitespace fail.